When a print document's last line runs right up to a PJL end marker, the pass-through should still replace the job control with the end-of-job byte. This must also hold when that last line is a single byte that is the first one read after the document's header, or the first byte of a read window. Today these boundary positions are not pinned down by tests. Stray job control must never reach the device.

The test TheDocumentsOwnJobControlNeverReachesTheDevice already has a table of inputs and expected outputs. One case covers a last line sitting right before a PJL end across reads, built from before.substr(1) plus "x" plus pjlEnd. What it does not cover is a last line whose one byte is the very first byte the filter sees: either the first byte of the document after the stripped header, or the first byte of a fresh window of the file. Those positions are where a filter that looks back at the previous byte for a line start is most likely to read out of range or keep stale state. So the logic that recognises a line start there probably needs a look, and perhaps a fix.

I add two cases. One is header + "x" + pjlEnd, expecting "x\x04". The other is before + "%%%\nx" + pjlEnd, expecting before + "%%%\nx\x04", where the length of before is meant to push "x" to a window's first byte. Neither case gives an error offset, since both inputs are valid and only the output is checked.